Two test files each define their own identical helper that checks a run's log-likelihood, L-squared and degrees of freedom. Several tests also repeat those checks by hand on a run they have already built. I want one shared check, usable with either an input string or an existing run.

Today each test file carries a private ExpectFit that takes an input string, builds an EngineRun and asserts status 0. It then checks Log-likelihood within 0.6e-5, L-squared within 0.6e-4 and degrees of freedom exactly, streaming the input into each failure message. The marginal-restriction tests can't use it when they also need X-squared or Has() on the same run, so they inline the same four assertions. I'll move the helper into the shared EngineRun test support, declared next to the struct, with two overloads. The core one takes a const EngineRun&. The string overload wraps the input in SCOPED_TRACE instead of streaming it. That way the input still appears on any failure in the run-based body.

One subtlety: ASSERT_EQ inside a helper only returns from the helper, so the caller keeps going after a failed status. That is acceptable because the later checks just fail too. The local copies go away in favour of a using declaration, and the inline blocks collapse to ExpectFit(run, ...). The tolerances have to stay exactly as they are, so every existing test keeps passing unchanged.